Station plates (STITEK lines) can now carry a text of their own, but saving a station drops it. Each plate is written with only its position and name, so the inscription is lost the moment the file is saved. I want a plate's text kept in the saved file, encoded as Windows-1250 like the rest of the file, so that reading the file back gives the same text. A plate without a text must be written byte for byte as it is today, so that existing stations do not change on save.

Today `putLine` for a `TPoleStitek` writes only X, Y and NAME and ends the line. Both places that size the output work from a fixed bound. `appendLine` grows the buffer by `LongestLine + name.size()`, and the `put` lambda in `formatChunk` keeps at least that much room free before it writes. A plate's text can be any length. The test file uses strings of 1 << 20 characters. So I cannot just add it to the line and rely on `LongestLine`. The room each line needs has to count the text as well.

The writer adds ";TEXT=" followed by the text, placed after the name and only when `s.TEXT` is non-empty. An empty text gives the old line unchanged. The reader reads a fourth field keyed "TEXT=" and ignores any other key. That is why ";TEXT=" with nothing after it reads back as no text, and writing it again leaves the field out. For the sizing I want a small overload, `textBytes`, that returns 0 for every element and `s.TEXT.size()` for a plate. Both `appendLine` and the chunk lambda add it to their room. That is simpler than giving `LongestLine` a per-type variant, and it leaves tiles and lamps alone. I count one byte per character. That holds only if `putWindows1250` writes at most one byte for each UTF-16 unit of the string, which I still need to check. A character outside Windows-1250 must not expand into more than that.

Each QString's data lives in its own heap block. Walking thousands of plates therefore means a cache miss on every text. In the plate branch of `formatChunk` I prefetch the text a fixed distance ahead, `TextsAhead` = 16, while `plate + TextsAhead` is still below `count()`. `__builtin_prefetch` is a GCC/Clang builtin, so it is worth checking that no MSVC build compiles this.

For tests: a plate without a text writes exactly the old line. With a text, the field comes after NAME. Texts round-trip, including Windows-1250 letters. Other keys, a lowercase key, an empty TEXT and a fifth field are all dropped or handled as the reader rules say. The large round-trip test should mix in texts, some of them long enough to outgrow a chunk, so that the resize path runs.